The MFT's own entry is currently just an ordinary file object that knows, by comparing itself to its MFT pointer, that it is the MFT. Record location and reading belong to the MFT alone. They should live in a dedicated reader type, and ordinary files should only consult it read-only. The fixture-image test has to follow the new type of the filesystem's MFT entry.

At present FilesystemNTFS keeps the MFT as a plain FileZ and hands it out from mftEntry(). Ordinary files take a mutable FileZ* to it. finishOpen checks `mft_ == this` to decide whether to rebuild the run table. That self-comparison is what makes a file "the MFT," which is awkward. It is also why every file holds a non-const pointer to something it only reads from. I am giving the filesystem an MftReader member instead. FileZ will take a `const MftReader*` and use it only through getSectorOfRecord and readRecords. It will be told about extent changes through a callback rather than by inspecting its own identity.

This test calls mftEntry() and binds the result to `FileZ&`. Once the return type changes, that binding no longer compiles. So the test switches to `MftReader&` and includes the new header. The assertions should still pin down the same facts: getRealSize equal to the recorded MFT data size, and the run list covering at least that size. That way the refactor is checked against real images without any change in behaviour.